Several picker screens each carry their own copy of the same helper. It turns a list of names into picker rows, with each row's position as its code and the name as its label. Examples are the package and period sheets in ChoosePackageVC and the area and type sheets in ChooseNumVC. The copies could drift apart. One shared way to build these rows is wanted, so every picker numbers its rows the same way.

Right now ChoosePackageVC has an anonymous-namespace choosePackageRows that loops over a QStringList. For each name it builds a DataDictionary_back_cart_item with ITEM_CODE set to QString::number(i) and ITEM_NAME set to the name. ChooseNumVC has chooseNumRows, which does the same, and another file's rowsNamed repeats the loop again. All of them feed QVRCommonPickerView. Since the rows belong to the picker's item type, the natural home is a static factory on DataDictionary_back_cart_item, next to initWithDataItem. I'll call it rowsNumbered, declare it in the header and include QStringList there. I'm choosing a static member over a free function in some shared header because the item class is already included everywhere these pickers are built.

In ChoosePackageVC I'll delete the local helper and call the factory in choosePackage and chooseTimeStyle. The other arguments stay as they are, including the -1 selected index and the empty firstRow. ChooseNumVC switches over the same way. rowsNamed can simply forward to the factory. An empty list still yields no rows, and choosePackage already returns early when packStyleData_ is empty. A test should check that codes are "0", "1", … in input order and names are copied unchanged.